The shared atomic file-writing helpers take a file mode that only the MQTT client's certificate and key writer needs; every other caller relies on the default. The shared helpers should go back to a plain interface, and the MQTT writer should handle its own permissions. A private key must have its final, restricted mode from the moment it exists, and must be replaced whole or not at all.

Right now `File_WriteAtomicPieces` opens `hostPath + ".new"` with the caller's mode and then calls `fchmod`, because a leftover `.new` file keeps its old mode through `O_CREAT`. `createFile` in the MQTT code passes its mode through `File_WriteAtomic`. When the data is null or empty, it writes an empty file and returns 0. That makes the generic helper and its header declarations carry a parameter, with a default of 0644, for one caller. I will remove the mode parameter from both helpers and their declarations, and have the helper create the temporary file with 0644. I still need to check that no other caller passes a mode explicitly.

`createFile` then does the whole job itself. It opens the `.new` file with the requested mode and calls `fchmod` so a stale file is tightened too. It writes in a loop that retries on `EINTR` and treats a zero or negative write as failure, skipping the loop when the data is null. It then runs `fsync` and `close` and renames over the target. On any failure after the open it unlinks the temporary file and returns 0; on success it calls `File_SyncDirOf`. This needs `fcntl.h`, `sys/stat.h` and `cerrno`. An empty or null payload still truncates the file and returns 0, as it does now.

A test should pin down three things:
- the written file has the requested mode even when a looser `.new` file already exists;
- empty input leaves an empty file and returns 0;
- a failed write keeps the old file.